The step pages each build their own small helpers for a right-aligned number field and for a label–field–unit grid row. The heating page and the project page now carry near-identical copies that have already drifted (the project page's number field is a digit wider). I want one shared way for every step page to make these fields and rows so they look and behave the same. Also, on the heating page the "Erforderlich" text beside the boiler rating should be wide enough for a four-digit value, so the layout does not jump when the required power changes.

Right now the heating page's constructor uses two file-local helpers in an anonymous namespace. Kennwertfeld creates a QLineEdit with its control id, right-aligns it, and caps its width at nine zeros plus 12 pixels. Kennwertzeile puts a buddy label in column 0, the field in column 1 and a unit label in column 2, and returns the unit label. The project page has its own Projektfeld and Zeile doing nearly the same thing. Projektfeld takes a flag for plain or numeric and uses ten zeros for the width. Zeile makes the unit optional but returns nothing. Two copies of the same layout code that already differ is the actual problem.

Both pages derive from CSchrittseite, so I am putting the helpers there as protected statics: Zahlenfeld for the numeric field and Feldzeile for the row. A shared free-function header is the other option, but the base class is where Knopf and the other step-page conventions already live. Keeping the helpers as members also limits them to step pages. They need no instance state, so static is enough. The base class needs the QGridLayout, QLabel and QLineEdit includes, plus forward declarations in its header.

Feldzeile has to cover both callers. The heating page passes a unit string and uses the returned label: m_Erforderlich is that label, and it gets id 1339 and dynamic text. The project page often has no unit. So the unit parameter defaults to nullptr. With nullptr, Feldzeile adds only the label and the field and returns nullptr. With any string, including an empty one, it creates the unit label in column 2 and returns it. The Nennleistung row depends on that: it passes "" and still needs a real QLabel back, so I must not treat an empty string as "no unit". The project page's plain text fields (Beschreibung, Straße, Ort) no longer need a numeric flag. They become ordinary ErzeugeMitId<QLineEdit> calls and use only the row helper.

The shared field width is nine zeros plus 12. That matches the heating page, so those fields don't change, but the project page's Baujahr field gets slightly narrower than its old ten-zero width. A year fits easily, so I accept the difference as the price of a single definition. For the heating page I am replacing Kennwertfeld and Kennwertzeile calls one for one. The ids 1145 and 1147–1153, the rows and the unit texts all stay as they are.

Separately, m_Erforderlich starts with ErforderlichText filled with 0, and its text probably gets rewritten with the real required power later. Because its column is sized by its current text, the grid probably reflows as the number gets longer. I am setting its minimum width to the font-metric advance of the same format filled with 9999. The column then reserves room up front, and larger values just widen it normally.

A test should check the following. Fields from Zahlenfeld carry the requested id, are right-aligned, and have the nine-zero maximum width. Feldzeile sets the label's buddy to the field and places label, field and unit in columns 0, 1 and 2. It returns a non-null label for an empty unit string, and returns nullptr with column 2 left empty when no unit is given. On the heating page, the label with id 1339 must exist, show the "Erforderlich: 0" text initially, and be at least as wide as the 9999 text. On the project page, the text fields are not right-aligned.